The holdings-file writer puts a change callback on the instrument roster, and that callback keeps pointing at the writer after the writer is destroyed. If the roster changes later, the callback touches freed memory. The writer should detach itself when it goes away, and it should not be copyable.

Right now the HoldingsFile constructor sets roster.onChange to a lambda that captures `this` and the roster by reference, and then calls Write(roster.Holding()). Nothing clears that callback when the HoldingsFile dies. So if the roster outlives the writer, which is probably the case at shutdown or in tests, the next change calls Write on a dead object. Copying is also a hazard, because a copy would not own the callback even though the callback still points at the original.

I'll keep a reference to the roster as a member, roster_. The lambda will capture only `this` and read roster_. The destructor will reset roster_.onChange to nullptr. Copy construction and copy assignment get deleted. I'm not making the writer movable, because moving it would leave the callback bound to the old address. One catch is that resetting the callback assumes this writer still owns onChange. If some other code installs a callback after construction, my destructor will clear theirs too, so I need to check the other places that assign onChange. A test should destroy a HoldingsFile while its roster stays alive, then change the roster, and expect no crash and no write.